A tag whose unquoted attribute value holds "=" and a quote, as in `<a x=b="1>2<!--3">注`, is labelled wrongly. In tag state an unquoted value ends at the first blank or ">", so that tag closes after `1` and the rest, `2<!--3">注`, opens a comment. The classifier, however, sometimes reads the quote as starting a quoted value and passes over the comment opener, so 注 is not labelled a comment. The result also depends on which places are asked. Such values should end at a blank or ">", quotes included, wherever the tag falls.

PlainTagEnd decides whether a stretch of tag on one line can be passed over quickly: it walks from one interesting character to the next with NextInTag and, where it sees a quote that opens a value, it jumps to the matching closing quote. That is right only when the quote really opens a value. The comment above it says so, but the loop does not keep to it inside an unquoted value. With `x=b="1`, the scan probably goes on from the unquoted value's characters, reaches the second "=", and treats the quote after it as an opener. It then swallows `1>2<!--3` up to the later quote. The lexer, reading the tag in its own state, ends the value `b="1` at ">", so the two ways of reading disagree. Which one runs depends on where the places asked fall, and that makes the labels unstable.

The fix belongs in PlainTagEnd, not in the tag-state lexer, because the lexer already has it right. After a position that is neither a quote opener nor anything else handled, I mean to consume the rest of the unquoted value in one go, up to a blank or ">", whatever it holds. Then no "=" or quote inside it can restart the scan. I could instead make the quick path give up (return 0) whenever a value is unquoted, but that would throw away the fast path for common markup like `href=x`. Consuming the value keeps that path while matching the lexer exactly. Svelte needs one extra case: when braces are on, a value that starts with "{" is an expression the lexer reads in its own state, so PlainTagEnd must return 0 there rather than treat it as plain text. I also need to update the function's header comment so it says that a value without a quote ends at a blank or ">".

The edge cases are a value running into `to`, which the bounded loop handles by falling out and returning 0, and a value ending exactly at ">", which leaves i on the ">" for the next NextInTag step. I still need to check that NextInTag treats that ">" as the tag's end in the way the rest of the function expects.

For tests, I want fixed cases where the comment opener follows such a tag: one where the comment content sits on the same line and one where it spans into the next line. I also want `<a x=y="` added to the random pieces in the bulk test. That test should additionally classify at every character position, skipping UTF-8 continuation bytes and the "\r" of "\r\n". It should then assert that each sampled place gets the same labels as when asked alone. That pins down that a tag is never passed over differently from how it is read in its own state.